The project's C++ sources no longer match what the shared clang-format configuration produces. Running the formatter rewraps long calls, reorders includes and splits one-line switch cases, so every formatting check or editor save leaves unrelated noise in the working tree and in reviews. This file is one of them: in the Abaaso constructor, a few calls run past the column limit or are wrapped differently from how the formatter lays them out. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour.

In the Abaaso constructor there are four spots where the layout differs from what the formatter produces. The call to campodata for each complementary exam's date field sits on one long line. The radios call that builds the "05 Conclusão" group is wrapped by hand. The "06 Validade" call is broken right after the equals sign. The "07 Motivo" call packs its five option pairs onto two lines. None of these changes what the code does. The same object names (aso4d, aso51–aso54, aso61–aso63, aso71–aso75), labels and the trailing boolean flags stay the same. The problem is only that they are not laid out the way the configured column limit and brace-list rules want.

I'll rewrap these by running clang-format rather than hand-editing, so the result is exactly what the tool emits. The file then stays stable on the next run. The same pass touches other files in the project. Includes get sorted, short switch cases get expanded to one statement per line, and long QStringLiteral SQL and initializer lists get rewrapped. So I'll run the formatter across the tree at once rather than patch this file alone. One thing I want to avoid is hand-tuning the braced lists into a layout I like better. The formatter would just undo it. For "07 Motivo" it puts one pair per line, and I'll accept that.

I need to make sure nothing but whitespace and line breaks changes. The string literals carry accented text, and their bytes must not change. Because this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged. The useful check is a formatter dry run, so it reports no differences afterwards.